Opening a large shop file whose sales summary is stale blocks the window for a long time, because the whole summary is rebuilt at once on open. Big histories should instead finish their rebuild in small pieces after the file opens. The benchmarks should reflect that behaviour, and they should measure how long the longest single piece pauses the window.

The benchmark fixture opens the database once in the Shop constructor so the indexes are made outside the timings. With the summary now able to defer a big rebuild, opening a large generated file probably just marks the rebuild pending. If nothing finishes it, every later benchmark that reads or writes through the summary runs against an incomplete one. So the constructor should keep calling sales_summary::rebuildNextDay until it returns false. That mirrors what the application's upkeep does on the event loop, and it leaves the summary complete before anything is timed. BM_SummaryRebuild stays as the full, at-once reference.

I also want the cost of one slice, since that is the window's pause. I'll mark a pending rebuild with a null value in local_meta under sales_summary_rebuild_below, which means no day has been rebuilt yet, so the newest day goes next. Then I run one rebuildNextDay inside BEGIN/ROLLBACK so each iteration starts from the same state. The rollback keeps the fixture's completed summary intact for later benchmarks.